When the program's start-up upgrade sets a customer's opening balance right from the month rows an older installation left, it writes a log line saying so. If the program is killed partway through that start, the log can claim an opening balance was set right even though the database file, once its journal is played back, still holds the old value and the old version. Support staff read that log to judge what a start did, so a line must appear only for a change that actually reached the file. A run that finishes must still log it.

At start-up, DB_Upgrade takes a DATA.mdb whose user_version is behind and brings it up to date. As part of that, it reads the month rows in DATA.mdb and its archive and sets INITZANKYU to what the older history says was taken over. Each customer it changes gets a log line containing "set right from its month rows". Until now, the keep step returned only a count. I suspect the logging ran inside the write transaction. If so, a kill between the log write and the commit leaves a line describing work that the hot journal then rolls back. I want the start to collect what it changed, commit, and only then log. The schema-side test already expects this shape: keep_older_opening_balances returns the changes, and log_older_opening_balances is called on them after tx.commit(). I still need to check where DB_Upgrade itself commits relative to the point where it calls the logging.

Reasoning about the order is not enough. I want a test that kills the real start at every kind of step it takes, and testsupport's kill_cover gives me that. cover_steps runs the start once in a traced child and records the steps it takes. kill_at_each then reruns it, killing at each point, and calls a check after every run. When tracing a child is not permitted, the outcome is Unavailable and the test has to skip rather than fail. For the first full run, I assert Ended, and that run must have logged the line.

The fixture builds up-to-date files with one DB_Upgrade and Close_Databases. It then puts the shop back into the state that makes the start do this work: customer 1 has INITZANKYU 2500 and user_version 0. The archive gets a July 2026 month row whose ZENZAN is 2000. The start should therefore change 2500 to 2000 and set the version to 1. I capture DATA.mdb's bytes beforehand. The log is opened in the child through the open_log hook, at a path inside the test directory.

The check reads the log and reads the file with the sqlite3 tool, so a hot journal is played back exactly as a later start would see it. If the line is present, the file must show 2000 and version 1. Between runs I have to reset: delete every DATA.mdb- side file (journal, wal, shm), write the saved bytes back, and remove the log. Otherwise a leftover journal or an old line would leak into the next kill. I believe the archive is only read, so I leave it as it is; that is worth confirming.

One risk is a test that passes without proving anything, for example if no kill ever lands after the log line. So I count the runs in which the line was present and expect more than one of them. That shows some kills fell after the logging, and the "logged implies kept" check really ran on them.